In the settings navigator, pressing "Save" on a page with no deferred edits currently shows a note saying there is nothing to save. That covers heading nodes and pages whose dialogs store changes when confirmed, such as "Индивидуальное оповещение". Pressing it with no node selected shows nothing at all. Both cases should show the usual "Изменения успешно сохранены!" message, because nothing is held unsaved. The message must still appear only after edits are actually stored.

Today the apply branch of DevSettingsTVChange has two paths. When a page has no ops->apply, it shows a special "nothing to save" information box and returns. When it has one, it runs apply. On failure it shows the error text with caption_system() and returns. On success it calls mark_pending(index, false), emits changes_applied(), and shows m(15128). SaveSettingsButtonClick returns silently if no item is current or selected. The special note and the silence look inconsistent. In both cases everything is already stored, so the plain success message is accurate.

I'll restructure the apply branch rather than just swap the note's text. Only when ops->apply exists do we run it, bail out on error, clear the pending mark and emit. After that the success box is shared by both paths, so one place shows m(15128) and the error path still returns before reaching it. A page without apply therefore neither emits changes_applied nor touches pending state. That seems right, since it had nothing pending.

For the no-selection case, I show m(15128) and return without setting pending_. The tests need updating. Heading nodes and page 25 should now produce exactly one box whose text is m(15128), with no calls recorded. Save with no selection should produce one box, run nothing, and leave the current page as EquipmentTS.